Recording a replay writes and flushes every event to the file as it happens, a write call per line, which is a lot of overhead in event-heavy runs. A run that is cut short must still replay up to its last whole line. We want the same guarantee without paying a flush on every event.

Today Recorder::write checks `written_ + line.size()` against replay::maxFileBytes, then does an fwrite and an fflush of the line on `file_`, counts the bytes itself, and fcloses the file in the destructor. The fflush is what makes a crashed run keep its lines, and it is also the per-event cost. Dropping it and leaving stdio to buffer is not an option, because a crash would lose whatever sat in the buffer.

I'll put a ReplayOutput member in place of the FILE pointer and byte count. It takes the file over, maps it, and makes each line visible outside the process as soon as it is appended. The size check uses `output_.size()`, a failed `append` stops the recording with the same message as before, and the destructor only clears `active_`, since the output owns closing. Mapping needs read access, so both places that open the record file switch from "wb" to "w+b", and the constructor's comment should say so. The catch is that growing the mapped space ahead of the data leaves zero bytes after the last line if the run dies, so the reader must treat a zero tail, alone or after a partial line, like a cut line. A zero run followed by more lines is still an error. The tests should pin down all three tails and the ReadError case.